Two things go wrong once a catalog is sorted. In the picture information list, double-clicking a row opens the entry whose number matches the row, not the picture actually shown on that row. In the slide show options dialog, the proposed start number ignores which kind of show is chosen and where the current picture sits among the pictures that show will go through. Double-clicking a row should open that row's own picture. The start field should follow the chosen show kind, but a number the user has typed should survive a change of kind.

InfoList fills Grid1 from the catalog in DisplayOrder, but its cellDoubleClicked handling probably passes the row index straight to openPicture as if rows and entries lined up. They only line up when the order is the identity, so any sort breaks it. The fix is to map the row through DisplayOrder before calling openPicture, using the same order that filled the grid. That is more reliable than reading the file name back out of the cell and searching for it. My test sorts a catalog with DisplayOrder set to 2, 1, 0, builds an InfoList, swaps openPicture for a lambda that records its argument, and emits a double click on row 0. It checks that the cell at row 0, column 2 reads p2.jpg and that entry 2 was opened.

In SlideDlg, Text3 holds the start position and the Option3 radio buttons pick the kind of show. The proposed start should be the current picture's one-based place in the list that kind actually walks: all of SlideSource's entries in their sorted order, or only the cells on the page. When the current picture is not in that list, it should fall back to 1. So each Option3 toggle has to recompute Text3, unless the user has edited it by hand. I need a flag that the user's editing sets and my own programmatic setText leaves alone, so the proposal never overwrites a typed number.

The dialog test goes through RunSlideShow with five entries in reverse order, the first two as cells, currentEntry set and viewMode on. It records Text3 at first display, after choosing Option3[1], after Option3[2], and after typing 3 and choosing Option3[0]. It expects 4, 1, 4, 3, then cancels, so RunSlideShow should return empty. How currentEntry maps to a position is worth a second look against SlideSource. The existing StartPosition check in slideOptionsDialog must keep passing.